When the records of a table are sorted by code, or shifted to open or close a gap, anything that remembers a record by its number keeps pointing at the old number. That covers what the sign pictures show and the entry a load came from. A later save or comparison then lands on the wrong record. Holders of record numbers should follow their records to where they now stand.

Today the records file only provides the accessors DestAt, ExtraAt and ActiveAt, plus ClampChangeTime. Nothing tells other parts of the program when records change numbers. The shown pages keep p.entry, and entry load keeps nPrevDest and gPreviousExtra. After a sort or shift these still hold the old numbers, so a check such as whether the picture holds the current entry's page compares against the wrong record. I don't want the sort and shift code to reach into each of those modules. Instead the records file gets a small registry of plain function pointers, filled by static RecordMovesListener objects. TellRecordsMoved passes a RecordMoves to each of them, carrying whether the moves concern destinations and a newNumber mapping.

The list is a function-local static. That way registration from other files' static initializers works whatever order they are initialized in. Each listener has to check the destinations flag itself. For extra texts, entry load skips gPreviousExtra while it is negative. The sort and shift routines still need a look, so that they call TellRecordsMoved with a correct mapping. A test should sort a table and then confirm that a shown page's entry and nPrevDest follow the record.